In an outline window, the text pane is an empty placeholder. It takes up its place in the child frame, but the body text of the selected item is never shown there and cannot be edited. Users can only browse and rename the tree. The pane should show the current item's text in the editing control and let the user edit it. Edits should flow back into the item, with the caret position, before anything reads the outline. With auto-title on, the item's title should follow the first text line. Without this the outliner cannot be used to write anything.

Right now CIEditView is a bare CView with nothing in it. CKestavonDoc::CommitTextArea is empty, and SetCurrentText rebuilds the whole tree data and calls UpdateAllViews on every text change. That was harmless while nothing called it from a live editor. Once the pane edits text, though, a full rebuild on each save would jump the tree and reload the text under the user. So the view has to become a CWrilaView that hosts the editing control. It loads the current item's text in OnInitialUpdate and OnUpdate, and saves it back on demand.

The document lives in a lower layer than the panes, so it should not include the view headers. I will have it talk to the panes through small interfaces that the views implement. CTextPane offers SaveText. CTreePane offers the outline list, RenameCurrentTree and RedrawItemRow. CommitTextArea then asks GetTextView for the pane. That prefers the active view of a frame, because with a split text area the active one holds the latest text. SetCurrentText should only flip the row's "has text" flag and redraw that one row, and only when the item goes from empty to non-empty or back. SetCurrentTitle goes through the tree pane's rename, then gives focus back to the active view.

Edge cases I need to handle:
- The control fires modified events while it is being set up, so m_bReportModified stays FALSE until the first load.
- On first load, caret mode 0 uses the document's remembered caret.
- The destructor saves the text, so closing one of two windows on the same document keeps the edits.
- An empty first line gives the title "(無題)".
- m_nLoadedItem starts at -1 so the first load always happens.
- The first-start font comes from the EFont profile keys, once, gated by WrilaInitial.

Tests should check three things:
- An edit followed by CommitTextArea lands in the item with its caret.
- Going from empty to non-empty text sets the row flag without rebuilding the tree.
- Auto-title renames the item from the first line, or to "(無題)" when that line is empty.